Several test files each keep a private copy of the same small helper that reads the stored bytes of one image out of an icon's image block. They also repeat the same code for filling a freshly added image with a pattern. The animated-cursor tests carry one of these duplicate byte readers. The test helpers should be shared from one place, so the copies cannot drift apart and new tests don't grow yet another one.

In the animated-cursor tests, a local `imageOf(icon, i)` builds a Bytes vector from `icon.ImageBlock()`. It runs from the entry's `imageOffset` for `bytesInRes` bytes. `shown` uses it to pair each animation step's image bytes with its rate. The delete, re-add and insert test uses it to capture the deleted image, to list the remaining images when every step is gone, and to capture the newly added image. Another test file has an identical `imageBytes` function. The shared test utilities are getting an `imageBytes(const TIcon&, int)` with the same body, next to `blockOf`. So I drop the local copy here and call `test::imageBytes` at every use. Behaviour stays the same because the slicing is the same.

I'm not keeping a thin local alias. That would just bring back a second name for the same thing. The function is already in the `test` namespace beside `blockOf`, so the qualified call reads fine. The callers here pass indices that come from animation steps, from the fixed index 1, from a loop below `ImageCount()`, and from `ImageCount() - 1` after `AddImage`. These are the same arguments as before, so no new bounds concerns arise. No new test is needed. The existing assertions on `shown(icon)` must still pass unchanged, and that pins down that the shared helper returns exactly the stored bytes the old local one did.